Ground and field surfaces darken with shadows whenever the day's shadow power is set, even in frames where no shadow cascades were drawn. They should apply shadowing only when this frame's cascades exist, so that surfaces do not sample stale or missing shadow maps.

Right now DrawTerrain reads gShadowPower straight from the day lighting and passes it to UseTerrainnewShader. That value says how strong shadows would be, not whether any cascades were rendered this frame. When cascades are off or skipped, the ground and fields programs still get a nonzero power and shade against maps that were not drawn this frame. The cascade settings already carry a per-frame strength that is probably zeroed when nothing was drawn, so I'll read gShadowCascadeConfig.strength. I'll also swap the day_lighting include for shadow_cascade_config. The alternative, checking gShadowsEnabled here, wouldn't catch a frame that has shadows enabled but draws no cascades.

The test should fix gShadowsEnabled at 1 and gShadowPower at 0.9. With strength 0 it expects a 0 uniform on both the terrainnew and fields programs, and with strength 0.4 it expects 0.9. So the shader must probably still get the day power when strength is nonzero, and I need to check how UseTerrainnewShader turns the value into the uniform.